The phone page shows only the clock. Hosts want it to also show the tables: the seat map, the seats drawn last, a pending move, the names and the results. A page with control should be able to send a list of player names. Every push and every incoming message must still stay small, because the server has to keep working well with slow readers on a shared network.

Today the server accepts messages of at most MaxMessageBytes (4 kB). It drops anything that is not a JSON object and drops unknown actions. A phone that has to send a list of names for a few hundred players cannot fit that into 4 kB. So I am adding an allowance of 16 × MaxMessageBytes (64 kB) that applies only to a names message from a page that has control. The general limit stays as it is. I am capping the list at MaxNames entries, and the header comment will say that a malformed seat or list is ignored, the same way unknown actions are.

On the way out, the state push now carries tables, so each part gets its own byte budget. That keeps one push well below what a slow reader may fall behind by. The caps are MaxSeatCalls for the recent draws, MaxNamesBytes for the names and MaxResultsBytes for the results. I prefer these per-part budgets over one limit on the whole push, because with a single limit a large result list could crowd out the seat map. When the names overflow, including the case of more than MaxNames entries, the push keeps only the names that the seat map and the results show and blanks the rest. It marks the list as partial and sends the real nameCount. The results stop at the best places that fit, and resultsCount gives the true total. Tests should pin down the exact seating JSON for a small game, and a long list should come out partial but still stay within budget.